Pages from the news feed are decoded by looking for a charset declared in a meta element near the top of the page, and that lookup goes through a regular expression. The program is moving off regular expressions for this kind of small scan. The lookup should become plain code, kept separate and testable, and give the same answers as today. It must find the charset in a meta tag's charset or content attribute, in any letter case and with spaces around "=". It must ignore the same words in the page's text or in elements like metadata.

Today DecodeNewsPage first checks for a UTF-8 or UTF-16 byte order mark. Failing that, it takes the first 2048 bytes as Latin-1 and matches a case-insensitive pattern. The pattern wants "<meta" followed by a word boundary, then anything up to a "<" or ">", then "charset" starting on a word boundary, optional spaces, "=", optional spaces, an optional quote, and a run of letters, digits, "_" or "-". The captured name goes to QStringDecoder. If no name is found or the decoder is invalid, it falls back to ansi::Decode. The other places that used QRegularExpression are being rewritten to simple scanners as well, so this one should go the same way. It is also the hardest to test, because it is buried inside the decode function.

I'll write the scan as its own function over the raw head bytes. It returns the declared name as written, or an empty array. DecodeNewsPage then just feeds a non-empty result to QStringDecoder. The header comment for the new function states its contract.

The word boundaries need the most care. The pattern works on the page's bytes read as Latin-1, so a letter above 0x7F counts as a word character there. I'll judge "word byte" the same way, with QChar::fromLatin1 and isLetterOrNumber plus "_". After "<meta", a word byte means another element, such as "<metadata>", so the scan skips it. Running out of input right there is still a boundary. The tag ends at the first "<" or ">". Any "charset" that starts before that point is a candidate if the byte before it is not a word byte. So "x-charset" counts, since "-" is no word byte, but "mycharset" does not. I lower-case a copy only for searching and slice the name from the original, so "UTF-8" stays "UTF-8". When a candidate has no "=" or an empty value, I move on to the next "charset" in the tag and then to the next meta tag. When one tag names charset twice, I take the first one that gives a value.

Indexing stays in bounds. A candidate always lies after "<meta", so the byte before it is never outside the array. Spaces, "=", quotes and name bytes can never be "<" or ">", so a match cannot run past the tag it started in.

The test should feed heads straight to the scan. It should cover a plain charset attribute, upper case, the http-equiv content form, spaces and tabs around "=", single quotes, "<metadata", "mycharset" versus "x-charset", the word in body text, the word after the tag has closed, empty values with and without quotes, and a second meta tag that carries the charset.